Under a dark desktop theme (light window text), words drawn over a background picture can become unreadable. On a light picture, such as the usual parchment-like tile, the labels and check boxes come out white on near-white. This affects the Options window, the message box and the password prompt. Text over a background picture should always contrast with it: dark over a light picture and light over a dark one. When no picture is chosen, windows should go back to the desktop palette's own text colour. This matters because people running dark themes currently cannot read these windows.

Right now TileBackground only hands the window a copy of the tiled cache, or an empty image when no usable picture is set. The text colour is left alone. Child controls inherit the application palette's WindowText, which is white under a dark theme. The picture was made with black text in mind, so over a light tile the captions vanish. The recovery message box hid the problem for its own lines because it forced every non-red label to black. That forced black is itself wrong over a dark picture.

I want a single helper that sets the window's WindowText from the picture's overall brightness. It shrinks the picture to 8×8, averages qGray, and treats an average of 128 or more as light, which gives black text; anything darker gives white. With no picture it restores QApplication::palette(target)'s own WindowText. Setting the colour on the tiled window is enough, because children that have not set their own palette inherit it. That is why the recovery box must stop stamping black on ordinary lines and keep an explicit colour only for red ones. The helper samples picBackTile itself, not the cropped cache copy, so the answer does not depend on window size. It returns early when the colour already matches, to avoid needless palette changes and repaints. TileBackground calls it on both paths. frmMsgBox2 and frmPassword probably need to apply it from their SetTilePicture, and I still need to check that they do.

The test should set a dark application palette and tile a window holding a check box with a light image, expecting black. It then switches to a dark image, calling NewBackTileDC so the cache is rebuilt, and expects white. It clears the picture and expects the palette's white again. It also checks that a label added to frmMsgBox2 and the frmPassword prompt go black over a light tile. The saved palette must be restored at the end so other tests are not affected.